Writing settings can send one extra, empty request after the real data. When a request ends exactly at the last checked row, the next position still points inside the table, so the caller sends a useless "{}" request. Loading a settings file also has no size bound, so a huge or wrong file is read whole into memory. Both should be fixed and covered by tests.

`next_write_request` splits checked rows into size-limited requests and returns the next row to resume from. An empty selection already returns "{\n}\n" with next_row equal to the row count, and that case stays as it is. But when a request is cut right after the last checked row, it probably returns that row's index plus one and not the row count. The caller then loops once more and sends an empty request. I will make next_row jump to the row count whenever no checked row comes after the cut. I will test this with 150-character keys so that rows 1 and 3 cannot share a request. The first call must return 2, and a call holding only row 3 out of 9 rows must return 9, not 4.

For file reading I will add a helper, `read_settings_text`, that takes a path and an output string. It refuses an empty path and any file larger than `settings_file_limit`. The test resizes a temporary file to one byte over the limit and expects a failure, expects a failure for an empty path, then writes "{}" and expects it back. Callers that read settings files directly probably need to switch to this helper.